Two windows, the main form and the name-report form, each gather the same birth inputs (name, sex, calendar, date, hour, minute) into the report's input record with their own copy of the conversion code. Only one copy should exist, so the two windows cannot drift apart.

Today TFrmmain::NameInputs and TFrmNameMain::Inputs each build a numerology::NameInputs field by field. Both convert the line edit and combo box texts with QStringToGbk and find the calendar index with findText on ComDate's current text. TFrmmain gets that index through its own CalendarIndex helper and the other window inlines it. The logic is identical, so a fix made in one copy could easily be missed in the other.

I'll move it into the shared form helpers in lumeno::app, which already provide InputRow and FieldLabel. I'll add a free function that takes a small aggregate of const widget pointers, so each window passes its nine widgets in one braced list and keeps no state of its own. The calendar index can still be -1 when typed text names no item, and I'll document that in the header. The header then needs name_report.h and a QLineEdit forward declaration. A test should check that the same widget texts give the same GBK fields and index as before.